The two chart benchmarks, repainting four sets of a thousand points and moving the pointer over a drawn chart, each build the same scene by hand: a filled canvas, an image to paint into, a painter and a graphics wrapper. Each copy has to be kept in step with the other, and a third benchmark would mean pasting it again. One shared setup should serve them all, while the timed loops keep measuring exactly what they measure today.

Today both benchmark functions declare a GraphCanvas, call FillCanvas with 4 sets and 1000 points, then build a QImage sized from canvas.width() and canvas.height(), a QPainter on it, and a Graphics over the painter. I plan to move this into one small struct holding the canvas, image, painter and Graphics. Each benchmark creates it and binds local references named canvas and g, so the loop bodies stay as they are. A helper function returning these objects would not work well: a QPainter bound to an image and a Graphics bound to that painter should not be copied or moved, so members built in place are simpler.

The catch is construction order. Members are built in declaration order, so the painter must follow the image and the Graphics must follow the painter. Destruction then runs in reverse, so the painter ends before the image it paints on, as it did with the locals. FillCanvas runs in the constructor body, after the image exists, so I give the image a fixed 586 by 468 size rather than reading the canvas size. I still need to check that these numbers match the size the canvas reported in the old code, or the benchmarks would be timing a different image. Afterwards both benchmarks should build and run, with the repaint loop and the pointer-move loop unchanged.